A hostile or buggy server can send damage packets for far more mobiles than any real fight has. Each hit puts up its own damage number, and nothing limits how many exist at once. Each new number also searches the others for its mobile's last one, so that search grows without bound. Damage numbers should be capped, with the oldest giving way so the newest hits still show. The hostile-flood harness should check this cap.

Today the flood harness's windowFamilies() skips GumpKind::DamageNumbers along with overhead texts, missiles and weather, on the grounds that they expire by themselves. That leaves the number of live damage numbers unchecked. The constructor gets a bound, kMaxShown in DamageNumbersGump, and it closes from the back of damageNumberList() until there is room. Evicting the oldest, rather than refusing the new one, keeps the newest hits visible. It also keeps each new number's walk for its mobile's last number short. Damage numbers are not real windows, so in this table their cap is the gump's own constant cast to int32_t, not a windowFamilyCap.

In this file I add a DamageNumbers kind to the family table, with the type name "DamageNumbers Gump" so it matches what the gump sets. For placement, addThings treats it like the other mobile-backed families and puts a mobile beside each one. Its opener returns damagePacket(mobile, 7). Every opener is for a different mobile, so each one makes a fresh number, and the flood pushes the count past the bound. The windowFamilies() filter has to stop skipping damage numbers so they get counted. A separate world-packet test should send kMaxShown + 8 hits to distinct serials. It should then check that exactly kMaxShown numbers remain and that the oldest serial left is the ninth hit's.